After the panel editor writes settings to the device, its title still reads "змінено користувачем", as if nothing was saved. The write should be read back and checked, and both the title and the status should then say it was written and verified. The user's edited values must stay in the controls.

Today readEditWrite edits the access code to 9876, triggers tbLoadDev and waits for the end. It then asserts that the editor title still ends with "змінено користувачем", because the controls are deliberately not refilled from the device. It also checks the written EEPROM bytes 0x98 0x76 at eepromSize − 4 and that the memory image is unchanged. That title tells the user nothing about whether the write took. The write path should read the device back and compare it with what the controls hold. The comparison probably works through the new panelSettingFields list and the now-exported panelLineFaultSupported and panelAddressSupported, so that fields the variant's firmware lacks are skipped rather than reported as mismatches.

The controls still must not be refilled, so the test asserts that code->text() stays "9876". It adds checks that the title ends with "   -   записано і перевірено" and that m_form->statusText(0) reads "Записано і перевірено". The image checks stay as they are. How a failed verification is reported still needs a look.